Every allocation site in the interpreter repeats its own "Out of memory!" check followed by exit. The array code does the same in slots_realloc and array_record. The failure handling should live in one place, so that allocation code stays short and all sites behave alike when the heap runs out.

In this file, slots_realloc calls realloc and array_record calls calloc. Each one tests for null, writes "Out of memory!" to stderr and exits with status 1. The hash code, the symbol-table code and str_new carry copies of the same check, and the string module already has a private heap_realloc that does it too. I'm making that routine public and adding a zeroing counterpart, heap_zalloc, both declared in the shared header. Then each site becomes one call.

I prefer this to keeping a local wrapper per file, such as the hash code's `checked`, because the message and exit code should exist exactly once. One behaviour does change. When the size is zero, the shared routines ask for 1 byte, so a zero count now yields a real block instead of one that may be null, and it is not reported as exhaustion. Everything else in array_record stays the same, including the max and fill of -1 and the str_new(0) length value. A test should check that arrays still start cleared with those values, and that slots still grow correctly across reallocation.